When a screened sender's address is forged to look like a bare domain, for example "<@gmail.com>", blocking that sender puts the domain text on the blacklist. That blocks everyone at the domain. Blocking should blacklist only real addresses, while the held mail still goes to the trash.

Right now ScreenerBlock skips only addresses that trim to empty. Anything else goes to engine.AddPermission with ptBlacklist. A sender written as "<@bad.example>" reaches this call as "@bad.example", and that text probably matches a whole domain on the blacklist. The fix is to test the trimmed address with isValidAddress rather than only for emptiness. I do not want to strip the "@" or rewrite the text. A forged sender has no real address we could guess, so the honest answer is to leave the blacklist alone. The rest of Block should still happen: the held mail goes to the trash and the pending entry goes away.

The header comment for ScreenerBlock also needs to state this rule: a real address only, never a text that stands for a domain. A test should hold a message from "Forger <@bad.example>", block "@bad.example", and then check two things. The blacklist count stays 0, and the message ends up in keys::Trash.